Two videos that share a file name (say a.mp4 and s2/a.mp4) can be converted into the same output folder. The second one's result is then written beside the first under a numbered name. Redoing a piece of s2/a.mp4 into that folder should replace s2/a.mp4's own video. Today it writes to the template's plain name and clobbers a.mp4's result.

When a video is written, ReintegrateStep::avoidTakenOutput only moves the output off the template's name when inputs().takenOutputs is non-empty. A redo run probably has no taken outputs, so ffmpeg writes to the plain template name, a_AI.mp4. That is the other video's file. Nothing records where a run's video actually went, so a redo cannot find it. The existing test sidesteps this by redoing into a separate "redone" folder. I want it to redo into "out" itself.

My plan has four parts. The RunRecord gets an output path, written to and read from JSON only when it is set, so old records load with it empty. Reintegrate stores the absolute output path after a successful write, but only when the loaded record is present and otherVideoProblem finds nothing. RedoPieceRun::rebuild passes that path through a new RunInputs::remakes field. Finally, avoidTakenOutput swaps it in for the wanted path when the folder and suffix match. Asking freeOutputName for a name would create yet another numbered file rather than replace the run's own. If the user redoes into a different folder or container, the template name still applies. The test should record out/a_AI.mp4's sha256 before the redos and confirm it is unchanged afterward. It should also check that the second video is in sync and has a newer modification time. The record's JSON round-trip test should carry an output value.